When the program ends while a calendar run is in progress, whether by Exit, a kill or a power cut, the events of that run that had not started yet are lost. Today a run counts as serviced as soon as its first event starts, so the next start neither catches it up nor offers its remaining events. Users with long multi-event schedules silently miss work. After any kind of ending, the next start should offer again exactly the events of interrupted runs that never started. Events that did start must never run twice, and runs never reached must still be caught up as overdue.

Today `StartDueRuns` hands a run on and registers `WhenServiced` to call `MarkServiced`, which writes "Last Serviced Run" and "Serviced At Last". From that point `StillDue` treats the run as done. The header comment says the callback fires once the first event starts or the user ends the run. So if the process dies between the first and the last event, the settings file claims the whole run was serviced. Nothing records which events actually started, and the next start has no way to offer the rest.

My plan is to keep a durable record of each run from the moment it is handed on until it is truly finished. The record lives in the settings file as a new section, and each write happens immediately, so a kill leaves the state of the last event start behind. A run now counts as serviced only when every event has started or the user ended it. `KeepProgress` tracks the started events in a shared set, writes each start to the record, and on the end marks the run serviced and drops its record. A guard flag keeps the end from running twice. Write failures are caught by a small wrapper that logs them with `qWarning` and lets the run go on, because a run should not stop over its bookkeeping.

On the first tick that reaches the service, `TakeRunsUnderWay` reads the records back and loads each schedule. It leaves out an event only if both its place and its stored time of day match a started entry. An event that was moved, or a different event now in that place, counts as not started, which errs toward offering rather than losing work. The earliest remaining event, found through the new shared `EventMoment`, sets the run time, or the run becomes overdue if that moment has passed. If every event had started, the run is marked serviced and its record removed; if the schedule is gone, the record is only removed. An `EFileBusy` resets the flag and rethrows, so the whole look is redone on the retry tick and nothing is queued twice.

These runs must not be planned again, and several pieces change to ensure that. Their keys go into `handedOn_`, and `PlanRuns` now skips `handedOn_` on the daily load too, not only on reload. `Reload` must not drop queued runs that carry a record. In the overdue path, moving events has to skip the left-out ones. `FollowRenames` also has to rewrite the schedule ids stored in records, and the event-start write uses `IdNow` so a record follows a rename made while its run waited. When a schedule is deleted before its turn, its record is removed.

There is one more subtlety in `Tick`. The first daily load of a start writes "Last Time Ran" anew, so a second load in the same session would compute catch-up from the wrong point. I capture the value seen at start in `lastTimeRanAtStart_` and use it for every load of this start when it is nonzero.

Tests should pin down the following cases: a kill after some events started, where the restart offers only the rest; a kill after the last event started, where the run is marked serviced and not offered; an edited event that is offered again; a rename while the run is under way; an overdue interrupted run, where only its unstarted events are shifted; no duplicate queueing from the daily load or a reload; the `EFileBusy` retry; and a failed settings write that leaves the run going.